Some lines in the resampling code and its tests run past the project's line-length limit and are hard to read. One example is the nested shuffle, multiply-add and rounding expression inside resampleRowL's sums lambda. These lines should be rewrapped to fit, and the computed results must stay exactly the same.

Inside resampleRowL, the sums lambda builds each result from a single nested expression. It shuffles win using the pick mask at g + odd, multiplies and adds that against the weights at g + 2 + odd with _mm256_madd_epi16, then adds round. The nesting forces a three-line wrap that is hard to follow and runs long. I'll name the shuffled value as a const __m256i picked. That leaves one readable return line. The operations and their order do not change, so e and o, and the blend or shift that follows, behave as before. Breaking the expression apart differently would be no clearer than naming the one intermediate.

The same cleanup applies elsewhere. There is an over-long comment line in ResampleAxis's header text, a trailing comment in buildAxis that I move onto its own line, and two long lines in the RunFrameTest case, which I rewrap. Nothing here changes behavior. The existing resampling and frame tests should keep passing as they are, and they need no new assertions.